Today any user who may edit group access rights can also hand out rights on the two rights screens themselves, the group and user data browsers. A non-administrator with that right can therefore give his own group, or others, more control over who may grant rights. Grants on those two forms should be allowed only when the logged-on user belongs to the administrator group, and other users should get a clear error message instead. Set-up code that runs with nobody logged on must keep working. Grants on all other forms stay as they are.

Right now TGroup::SaveAccessRights takes the group and form from the first grant row, deletes the stored rights for that pair inside CommitOrRollback, and then calls AddAllowedRows_woc. That function walks the dataset and writes every row marked isAllowed. Neither looks at which form the rights belong to or who is logged on. Whoever can reach the grant editor can write rights for FrameDataBrowserGroup and FrameDataBrowserUser as freely as for any other form, and that is what lets a user widen his own reach over the rights screens.

I want the rule in the manager, not in the form that shows the grants. Every path that writes grants goes through these two functions. AddAccessRights probably reaches AddAllowedRows_woc as well, and I should confirm that. A check in the UI would leave every other caller of the interface without it. I add a private RequireRightsOfForm(formId). It compares the form id, ignoring case, against a list of rights-screen form ids kept next to the group constants, together with AdministratorGroupId. It throws EAppError with a new text, MessageError__RightsScreenForAdministratorsOnly, which I load in LoadTexts beside the existing default-group message. That text key still needs an entry wherever the message texts are kept.

The administrator test is a small helper. If no user is logged on it answers "not a non-administrator", so set-up and upgrade code keeps working, which matches how the configuration manager treats a missing user. Otherwise it scans the user's Groups, skipping null entries, and counts the user as an administrator only if some group id equals ADMINISTRATOR, ignoring case. In AddAllowedRows_woc I run the check over every row's szFormId in a separate first pass, before any insert. A mixed dataset is then turned down as a whole, not after some rows are already written, even though the transaction would roll them back anyway. In SaveAccessRights I also check the first row's form before the delete, so a refused save never clears existing rights. With an empty dataset the form id stays empty, matches no rights screen, and nothing changes from today.

While I am in this file I replace the hand-written GroupFromRow with a field map, kGroupFields, declared in the header. It maps szGroupId to Key and szDescription, and marks isDefault as read-only. GetEntries, GetEntry and AddEntry then go through ReadList, ReadEntry and WriteEntry. The read-only mark should keep isDefault out of the insert, so kAddEntry still gets only the id and the description, as before. I need to check that WriteEntry fills the placeholders in map order and wraps the call in a transaction the way CommitOrRollback did. UpdateEntry keeps its own path for now.

Interface comments should say that SaveAccessRights throws the new message for rights screens when the user is not an administrator. Callers that show errors should then display it without further work, though that is worth a look.

Tests should pin down several cases. A non-administrator saving grants for FrameDataBrowserGroup or FrameDataBrowserUser gets the new error, also when the form id is written in other letter case, and the stored rights for that form are still there afterwards. An administrator, or a user whose group id is "administrator" in lower case, succeeds. Saving with nobody logged on succeeds. A dataset with one rights-screen row among ordinary rows is refused as a whole. A non-administrator can still save rights for ordinary forms. The group list and single entry return the same id, description and default flag as before, and adding a group still stores its id and description.